Saving a project writes eight page files, and the save should put all of them in place together after every one is ready. The shared staging helper can't support that. Its temporary file is always deleted unless the helper renames it itself. The folder sync that makes a rename survive a crash is private to it. A caller also can't choose how the temporary name ends.

Today StagedFile takes only a target. open() builds the temporary name as the target plus ".XXXXXX" and creates it with mkstemp. commit() renames it over the target and then calls the file-local syncFolder. discard() and the destructor unlink the temporary file unless committed_ is set. That design suits one file. A caller handling eight pages needs to write and close each staged file, collect the temporary paths, and rename them itself. If the helper is dropped in that case, the file the caller still needs is unlinked. I considered having the caller copy the helper's rename and sync code, but that would duplicate the durability step. I'd rather expose SyncFolder publicly and add release(). release() closes the descriptor, sets committed_ so nothing is unlinked, and clears tempPath_. The caller therefore has to read tempPath() before calling it.

For the name, I'll add an optional tempSuffix placed after the six random characters and switch to mkstemps with the suffix length. An empty suffix gives the same name as today, so existing callers keep their behaviour. The project save code then has to use these pieces. Tests should pin down three things: a released file stays on disk after the helper is destroyed, the temporary name ends with the given suffix, and the default name is unchanged.